When the default handler for HTML files is a program that needs a terminal, such as a text editor registered for text/html, the web page opener treats it as a browser. It launches it without a terminal, and the editor writes into our output. Such a handler should count as no browser, so the no-browser path is taken. A test should cover this.

FindBrowser asks GIO for the default handler of a placeholder HTML file with g_file_query_default_handler. It returns the handler's executable whenever one exists and is non-empty. It never checks whether the desktop entry says Terminal=true. So an editor meant to run inside a terminal is started bare, and its output lands in ours. I'll check the Terminal key through g_desktop_app_info_get_boolean, guarded by G_IS_DESKTOP_APP_INFO, because GAppInfo alone does not expose that key. When the key is true I return nullopt, the same as having no handler, rather than trying to wrap the command in a terminal emulator.

For the test, the test desktop needs a third HTML mode. It registers the same test browser entry for text/html and makes it the default in mimeapps.list, as the browser mode does, but marks it Terminal=true. The other modes write Terminal=false, which should not change their behaviour. The existing no-browser test can then choose this mode from the TREVALON_TEST_HTML=terminal environment variable. That way the same assertions pin down that a terminal-only default is never launched and the no-browser fallback runs.